When the configured mail server is an IP address, the client greets it with a bare address ("EHLO 127.0.0.1"). That is not a valid EHLO argument; RFC 5321 requires an address literal such as "[127.0.0.1]" or "[IPv6:::1]". Strict servers may reject it. The greeting should use the proper literal for the address actually dialled, including IPv6. The test server must be able to listen on IPv6 so that IPv6 servers can be tested.

The client side will turn a numeric host into an address literal, with "[IPv6:...]" for v6 hosts. To check that end to end for IPv6, the test harness needs a server on ::1. Right now the SmtpTestServer constructor always opens an AF_INET socket. It binds 127.0.0.1 with port 0 in a sockaddr_in, reads the assigned port back with getsockname, and listens with the given backlog. I'll add a second constructor parameter, the address family, defaulting to AF_INET so existing callers keep their behaviour. The socket is created with that family. The rest works on either a sockaddr_in or a sockaddr_in6 set to in6addr_loopback, choosing the pointer and length by family, and the port comes from sin_port or sin6_port to match. I'm keeping both structs on the stack instead of using sockaddr_storage so the v4 path stays as it was.

The new test should put the server on v6 for "[::1]", "::1" and the expanded form, and expect "EHLO [IPv6:::1]". Short forms such as "127.1" should still dial v4 and expect "[127.0.0.1]". "[::ffff:127.0.0.1]" is listed with the v4 server and expects "EHLO [IPv6:::ffff:127.0.0.1]", because HelloArgument writes the address as IPv6. Existing tests expecting "EHLO 127.0.0.1" change to the bracketed form.